The imaging test fixtures depend on the application's global state header only to learn where the map server draws its map and how big the crop is. Tests and imaging code should build without pulling in app state. The fixture's idea of the server layout should also be stated on its own, so tests check the code against fixed numbers.

Right now this fixture header includes the app state header and derives CropWidth and CropHeight from AppState::ExtractRect by subtracting Left from Right and Top from Bottom. That ties the imaging tests to the app layer, and the imaging library is being split away from it. The imaging header now declares ExtractRectangle and MapExtractRect itself, so this header can include the imaging header to get the struct. I don't want the fixture to reuse MapExtractRect, though. If it did, a wrong rectangle in production would go unnoticed, because test and code would agree by construction. So I write the server's map area out here as 5, 60, 1093, 727, with a crop of 1088 by 667. Those sizes match Right minus Left and Bottom minus Top, and Right and Bottom are exclusive.

Every test use of AppState::ExtractRect has to switch to the fixture's rectangle. That covers the crop tests and server_like_map. The per-test init that resets app state can go too. The tests should still pin down that crop_map gives a CropWidth by CropHeight image, with each pixel taken from an offset of Left and Top, and transparent where the decoded image doesn't cover the rectangle.